The IniFile class has const query methods: Path, WasReadable, ErrorText, ReadInteger, ReadText, SectionKeys, HasSection and LineOf. Nothing stops a caller from calling one and then dropping the result, and the compiler gives no warning when that happens. Such a call does nothing useful and is almost always a mistake, for example reading a value or checking WasReadable without acting on it. These getters should be marked so that a discarded result produces a compiler warning, matching how the rest of the codebase treats its const accessors.

In IniFile, every read-side member is a const function that only returns something. Path and ErrorText return references to stored strings, and WasReadable returns a flag. ReadInteger, ReadText, SectionKeys, HasSection and LineOf look things up in the parsed content. None of them has a side effect, so a call whose result is thrown away is dead code, most likely a bug. The WasReadable case matters most. Its comment says Save refuses to replace a file that could not be read. A caller who checks WasReadable and then ignores the answer gets no hint that something is wrong. I am adding [[nodiscard]] to each of these declarations. That turns a silent mistake into a compiler warning at no runtime cost. The same marking is going onto const accessors elsewhere in the project, such as IsOpen, Path, Error and Rows in another class and the fixture helpers in the tests, so IniFile should match. I am leaving the Write members alone, because their effect is the whole point of calling them.

One thing has to be checked after the change. Any existing call site that discards one of these results will now warn, and a warnings-as-errors build would fail. I need to build the whole project and fix each site it flags, either by using the value or by removing the call. No new test is needed, since behaviour does not change. A clean build is the check.